The lending window's constructor has grown into one long block that builds the toolbar, the reader panel, the copy panel, the confirm buttons and the status bar, and then wires every signal. Each toolbar button is created in one place and connected to its handler many lines later, so it is easy to add a button and forget to connect it. The returning, renewal and catalogue-search windows have the same problem. I want each toolbar command tied to its action where the button is created, and the constructor split into readable parts. Behaviour, object names, shortcuts and initial enabled states must stay the same.

Today the `Tformtsgdzjs` constructor creates four toolbar buttons with `ToolPanel::addButton`, passing a label, a themed icon and an object name such as "SpeedButtonjs". It then builds `readerPanel` ("Panel4") and `copyPanel` ("Panel3"), the confirm and cancel buttons, the F5, F6 and Escape bindings, and the status bar. Only after all of that does it call `onAction` to connect each tool button's `clicked` signal to `startReader`, `readerByIcCard`, `listLoans` and `listFees`. After those connections come the scan wiring and a block that disables the buttons and panels. The button and its handler sit far apart, and nothing ties them together.

The cause is the tool panel's API. Creating a button and giving it an action are separate steps, and this window is not the only one that repeats the pattern. The returning, renewal and search windows do the same thing. So I am moving every one of them to a single call that takes the label, the object name, the receiver, the slot and an optional icon. That makes a button with no handler impossible to write. I could keep `addButton` and just move each `onAction` up to sit beside it. That would tidy this file but leave the two-step pattern in place for the next window, so I prefer the combined call. The icon moves to the last argument because the search window has no icons and can leave it out.

For the constructor itself, I am pulling the reader panel into one helper, the copy panel into another, and all the remaining `onAction` connections into a third: confirm, cancel, the Enter-driven scan handling and `checkTitle`. The constructor then reads top to bottom: tools, panels, confirm buttons and key bindings, layout and status bar, wiring, then the initial disabled state and `resize(560, 560)`. The returning and search windows get the same kind of split, so the style matches across forms.

Ordering matters here. The reader panel still has to be built before the copy panel, so they are added to `body()` in the same order. The confirm and cancel buttons have to exist before `bindKey` uses `cancelButton` and before the wiring helper connects them, so `addConfirmButtons` stays in the constructor ahead of both. The disabling of `loansButton`, `feesButton`, both panels and the confirm and cancel buttons stays after everything is wired, as it is now. `icCardButton->setEnabled(m_cardReader->isOpen())` stays right after the tools are made. Connecting `readerByIcCard` when the card reader is closed changes nothing, since the button starts disabled just as it does now.

Other parts need to change too. The header needs declarations for the three new private helpers. The tool panel needs the combined creation call, and I still need to check how it connects: it should use `clicked` so the checkable buttons in the returning and renewal windows behave as before. Any remaining caller of `addButton` that still wires itself separately should be found and either converted or left deliberately as it is.

A test should click each of the four toolbar buttons and confirm that it reaches its handler exactly once, with no double connection from leftover `onAction` calls. It should also check that F5 and F6 still trigger `startReader` and `readerByIcCard`. It should confirm that the object names of the buttons and panels are unchanged, and that on opening the info, fees, confirm and cancel controls and both panels are disabled.